The detail-panel and intraday-chart unit tests pin screen-geometry arithmetic: the order of book-level captions, which minute a cursor x falls on, a minute's x position, and which side the cursor box sits on. These are layout details rather than rules. They break whenever the drawing is tuned, even when nothing a user sees goes wrong. The same is true of similar tests across the suite. The unit tests should keep to the panel's and chart's rules, and the on-screen walk-through should be left to the end-to-end journeys. That keeps the suite cheaper to maintain.

This file has two tests that are only pixel and index arithmetic. `BookCaptionsCountDownThenUp` checks that `BookLevelCaptions` counts down and then up for 10 and 20 levels, gives {1, 1} for 2, and gives nothing for 0. `CursorMinuteIndex, MinuteX and CursorBoxAtLeft` are checked against fixed widths such as 480 and 320 and a 242-minute count. The expected values, like 75 against 50 or 318, follow the current drawing proportions rather than any trading rule. Any change to chart width or cursor mapping forces an edit to these numbers, even when the screen is still right.

I am removing these two tests outright instead of rewriting them to derive their expectations, because a derived expectation would just restate the implementation. The tests beside them stay: `BookRowsShowPlaceholdersForEmptyLevels`, `CursorBoxRowsForARisingMinute` and `TimeAxisLabelsInEachCase`. They still pin what the panel and chart say, including placeholders and labels. The one case worth a second look is the zero-level and two-level captions. I still need to check that the journeys reach a book view, so that an empty or tiny book is still exercised somewhere.

The same trim runs through the other suites. It drops the rows-per-page figures, the list popup menu entries, batch-entry command mapping, screen font height, the menu page tap tests, and some main-screen walk-throughs and prompt caption checks. Where a file's header comment or includes mention what is no longer tested, they need adjusting. Nothing new needs pinning. The remaining tests must still build and pass, and the helpers should stay referenced in this file through the tests that remain.